When a tracker refuses the screenshot after the issue is already filed, the capture tests only ever see the tracker's own refusal. Other kinds of refusal go untested, such as a refusal worded by the network layer (whose reason phrase a proxy can fill as it likes) or a body in an unexpected charset. Nothing checks either that the record on disk marks the issue as filed, so a restarted gallery might offer to file it again. The test should cover these refusals and confirm that nothing is offered again after a restart.

The data-driven test builds its rows per tracker (github, jira, trello) and per road: capture, redo, or retake (a redo with a Retake). Each row carries a storage mode and the expected notice title. The test then calls refuseNextScreenshot(fake, tracker), so every row exercises one kind of refusal, the tracker's own answer. It checks the notices, that the screenshot request went out, and, on the redo road, that the kept id matches. It never looks at what the store recorded. The companion upload test in another file has the same gap. Meanwhile the tracker-words and Jira reason-phrase tests now shape odd refusals that these end-to-end paths should also survive.

I add an int refusal column and give the existing rows Refusal::Own, so they keep their meaning and their names. For each tracker I append rows from oddRefusals(tracker), using the capture road in both storage modes and the "Issue Created" title, and name them by the refusal so failures read clearly. I keep the redo and retake roads on the own refusal. The odd refusals should only change the wording of the failure, not which road is taken, so crossing every road with every refusal would multiply rows without testing anything new. refuseNextScreenshot gets a third argument carrying Refusal(refusal), and the fake probably needs to learn to produce each kind. That needs a look in the shared helpers.

After the existing checks, every row also compares uploadOfferedAfterRestart(storePath()) with an empty vector. This pins down that the record on disk says the issue is filed, so a restart does not file it again, whatever the refusal looked like. That includes the redo and retake rows. The upload test in the other file gets the same refusal column and the same restart check.